Blocks that a synth voice refills every audio block, such as the gate, velocity and MPE expression blocks, get rewritten in full each time. This happens even when they already hold the same constant value. That wasted write work adds up per voice. Refilling a block with the value it already holds should cost almost nothing. Any real change in the value, down to its exact bits, must still be written.

Today isConstantBlock can tell whether a block holds one value, but only by scanning every sample. The callers just clear or copy into their blocks every time; readExpression, for instance, calls SP::clear or SP::copy on pressure, timbre and bend unconditionally. I want a small helper beside isConstantBlock that takes the block, a caller-kept count of leading samples last filled with one value, the value and the frame count. It skips the fill when the count covers the frames and the first sample's bits match. Comparing bits with memcmp instead of using == keeps -0.0f and 0.0f distinct. Rescanning the block would cost what it saves, so I trust the count. That means every owner, such as MonoSynth's StepBuffer and expression blocks, must zero its count whenever it writes anything else into the block.

Frames of 0 should always fall through to the loop, and that loop writes nothing. After a write the count becomes the new frames, so writing fewer frames shrinks it. The test should pin down several cases. A fill over 32 frames satisfies a later fill of 16 even after a sample is changed behind the count's back. Resetting the count forces a write. A longer fill writes the extra samples. A fill with -0.0f and then with 0.0f each changes the sign bit.